Several test files each keep their own copy of the same helper, which runs "cdt synth" in a temporary directory and takes the first printed path. The copies should be consolidated into one shared helper. It should also fail the test when synth writes anything to standard error.

Each test file that needs a recording defines its own synthOne. It prepends "synth" to the options, appends the directory path and calls runCdt. It expects status 0 and returns the first line of stdout via splitLines(...).at(0). Stray warnings on stderr slip through unnoticed. The copies could also drift apart. I want one inline helper in the shared testing header next to splitLines, called synthRecording.

It will take the directory as a plain string rather than a TempDir. That way the header doesn't need to know about TempDir, and callers pass dir.path(). It will return all printed lines rather than only the first, so a multi-host run (--hosts 2) can reach every path. Callers that want one path take .at(0). The helper uses EXPECT_EQ and EXPECT_TRUE, so the header must now include gtest. I'm using EXPECT rather than ASSERT because ASSERT can't return a value from a non-void function. An empty output still throws at .at(0), as before. The config and info tests drop their local copies and add the using declaration.